Two things in the command line frustrate users. First, when an opponent's range text cannot be read, the error names only the opponent and the text, for example "Error in Op1 xyz", and says nothing about which part failed or why. The refusal should add the reason after the text: the piece that was not understood and where it sits, or that a percentage names no hand. Second, hotness should work when the single opponent is given in a later row, such as after an empty first --op. It should give the same table as for Op1, labelled with the row the range was typed in.

At present the heatmap refusal for a bad opponent is exactly "Error in Op1 xyz" followed by a newline, and the test pins that string. The same bare form probably applies to equity and hotness, so a user who typed "QQ, A|" as the second opponent learns only that Op2 is wrong. The range parser surely knows the reason: which token it could not read, or that a percentage such as 0% covers no hands. That reason is not passed through to the message. I want to keep the existing prefix, "Error in OpN text", so anything matching on it still works, and add the reason in parentheses. For a bad token the reason names that token and the whole text, as in "('A|' not understood in 'QQ, A|')". For 0% it says "('0%' names no hand)". The heatmap test then checks the prefix up to the opening parenthesis and the "'xyz' not understood" part, and no longer checks the exact whole line. A separate test in the errors group covers equity with a bad Op2, hotness with 0%, heatmap with a bad token, and a lowercase "tt" opponent whose refusal should mention "heatmap request". I still need to look at how that case is worded before I commit to it.

Hotness seems to take its opponent from Op1 only. If the user leaves the first --op empty and gives the real range second, the program probably refuses or computes against nothing. Hotness only makes sense against exactly one opponent, but the row it sits in should not matter. So I want the computation to find the single non-empty opponent row and run the same table against it. Only the label and the reported opponent name should change. A tempting fix is to shift the ranges down so the given one becomes Op1. I reject that because the label would then lie about which row the user typed into.

The JSON should gain an "opponent" field, "Op1" normally and "Op2" in the later-row case. The table itself keeps its "op1" key so existing consumers do not break. The later-row run with the same seed must produce "op1" and "hero" arrays equal to the plain run, 31 entries. The text output must contain the line "Op2 range: QQ,JJ".

Edge cases matter here. An empty --op '' has to count as no opponent, not as a parse error. Two real opponents must still be refused, and no opponent at all must still need the usual handling. The existing exit code 2 for a missing flop has to stay. The hotness core and its GUI view probably need to be renamed from op1 to a general opponent with its own slot. I will check that together with these CLI tests.